The preset manager hands its preset list, the loaded preset and each preset's categories to callers as bare members. Callers must remember to hold its lock, and the editor, host and message threads all reach them. Saving returns only true or false, so the browser cannot tell a refused name from a folder it cannot write. An overlong name is only found out after the file system's rename retries fail. A file that will not parse cannot be asked about either. I want locked read access, a save result that gives the reason, and overlong names refused before anything is written.

The hostile-file tests reach straight into the manager today. They read `manager.presets.front().get()` for the default preset, `manager.loadedPreset` to see what is current, and `preset->categories` for a listed file. They check `savePreset` with `ASSERT_TRUE` or `EXPECT_FALSE`. The header comment says every operation on the lists holds `listLock`, and so must any caller reading them directly. These tests never take that lock, and neither does the editor or any other outside caller unless it remembers to. I am moving the manager's state behind accessors that lock for the caller, so the tests have to read through them too.

In this file that means `getPresets()`, which yields raw pointers, so `.front()` needs no `.get()`. It also means `getLoadedPreset()`, and `getCategories (preset)` on the manager in place of the preset's own field. Another test file reads categories through `saved->getCategories()` on the preset. Here I go through the manager, which probably reads them under the lock. `namesOf` now receives whatever `getPresets()` returns, so the helper may need a look to make sure it still accepts that type. `presetModified` stays an atomic flag read with `.load()`. The header says the audio thread touches only the flags, so they are left as they are.

`savePreset` will return a three-way result: saved, nameRefused or cannotWrite. A bool merges a bad name with a read-only or full disk, and the browser needs to say which one happened. Every save here that used to be asserted true now asserts `PresetSaveResult::saved`. The test that checks names too long for the file system gives the clearest case for the split. At present the comment says each failure takes JUCE's five rename attempts, 0.1 s apart, because the name only fails when the temporary file is moved into place. I would rather the name rule reject it up front. The test then expects `nameRefused`, and its comment becomes "refused before anything is written". The folder snapshot and the listed names must still match what they were before, which pins down that nothing was touched. The two cases are the umlaut name with one extra "k" and a 4000-character run. The umlaut case sits just past the longest name that saved, so it checks the boundary and not only a grossly long name.

The unreadable-files test gains a positive check. Each broken file stays listed with no categories, refuses to load and leaves the parameters and the loaded DEFAULT alone. `isUnreadable (preset)` must now report true for it. The GOOD file must load and report false, so the flag cannot be set on everything. Callers get a direct answer about whether a listed file is usable, instead of having to try a load and inspect the side effects.

The cut-at-any-byte test keeps its contract. A truncated file either loads as the whole preset, with identical values, the loaded preset set to `whole` and no modified flag, or it changes nothing: the old values, DEFAULT still loaded and the modified flag still set. Only the way it reads the loaded preset changes. The float-range test is the same apart from the save assertions. Its "From State" and "From File" saves must both come back as `saved`, with the limits written as given.

Elsewhere, the folder and manager tests need the same accessor swap. The test that saved over a factory or DEFAULT name is becoming a refusal test, since the plug-in state stores only the name. Those files change alongside this one.